The purchase entry's "Dari Order" rule (orders listed only with the purchase-order list right) lives in a standalone rights helper that is only unit-tested against a rights string. It should instead be enforced and tested where the screen actually opens. Then what users see matches the rights table, and there is no second copy of that rule to drift.

Today `mayTakeFromOrder` takes a rights string and returns `!rightDenied(flag, 10)`. It is declared beside `purchasePrefix` and `bgRefusal`. The purchase-entry rules test checks it with a 59-character string of ones: clearing index 9 makes it false, and clearing index 8 leaves it true. That test only proves the helper reads position 10. It says nothing about whether the purchase screen's "Optorder" option actually refuses a user without the order-list right. The rule belongs with the screen rights, which already gate hidden tools by menu right. I'm dropping the helper, its declaration and its test cases, and leaving `bgRefusal` and its checks in a test renamed `BgChecks`.

The replacement check goes in the screen-rights tests. It opens "TPembelian" with `RightPurchaseOrderList` cleared and exercises "Optorder" against "Optbeli". The screen probably needs to consult the rights itself. Whatever called `mayTakeFromOrder` still needs a look so that nothing is left pointing at it.